When an operation runs, controls are disabled while it is busy. Today, if keyboard focus sits on one of those controls, disabling it sends focus elsewhere, and the user loses their place. The control should still look and act disabled while busy, and the keyboard should wait on it and keep its place.

In EmailNotificationsControl::buildPopover the verify button is created only when the popover is waiting and settings.email is set. It is then enabled only when not m_busy. A plain setEnabled(false) in Qt drops focus from a widget that has it, so a keyboard user who pressed verify probably ends up somewhere else while the request runs. The same pattern shows up across the app: sheets, footers, detail screens, the authentication column and whole containers. So I want one shared helper, DisabledFocus::setPartEnabled. It has a setBusyEnabled companion for cases where busy is combined with another condition. A local fix in each widget would be scattered and easy to get wrong.

Here the call is a direct swap, since only busy gates the button. The popover is rebuilt and the button is new each time, so whether focus carries across a rebuild still needs a look. A test should focus the verify button, set busy, and check two things: focus stays on it and it cannot be clicked. When busy clears, it should work again.